A ctrl-click or shift-click on a save in the shelf extends the selection based on whatever the keyboard holds at the moment the click is processed, not on the modifiers the click actually carried. Those can differ, for example with synthetic or queued clicks. Saves should also reach the page through one consistent path, so that select, preview, trash and pill actions all behave alike and can be tested alike.

Today the shelf page emits a different signal for each thing a user can do: `actionRequested`, `trashRequested`, `previewRequested`, `picked` and `intentRequested`. `LibraryPageView` wires each one to a different method on `LibraryPage`. The `picked` handler calls `selection().pick` with `QGuiApplication::keyboardModifiers()`, so the modifiers are whatever is held when the signal is handled, not what the click had. `SaveRow` and `SaveCard` receive an `Intents` struct of separate callbacks and never see the click's modifiers at all.

I'll fold everything into the existing `SaveIntent` path. `activate` takes one `IntentHandler` plus the click's `Qt::KeyboardModifiers` and raises `select(modifiers)`, `action(...)` or `trash()`. The shelf emits a single `intentRaised`, and the view forwards it to `LibraryPage::handle`. This lets `perform` and `preview` calls in the tests become `handle(SaveIntent::action(...))` and `handle(SaveIntent::preview())`. It also lets the `QGuiApplication` include go. The key test now matches on intent kind. The inspector test raises `select(Qt::ControlModifier)` without pressing a key, which pins down that a ctrl-select still produces two chosen saves and the bulk panel.